There is a fast-forward mode on key F, but nothing on screen shows when it is on, so users cannot tell whether the simulation is running at normal speed. The main window also has no caption. A visible fast-forward indicator and a window title "Tessk" are wanted.

The layout builder creates the top-row controls in TopRowAndLeftColumn: caption labels in a serif font, transparent, with fixed positions. The fast-forward handling probably lives in ui/keys.h, going by the member comment, and it has no on-screen sign to toggle. I am adding a Label member LaFast to Zenit and placing it in the top row. It reads ">> fast", is bold, yellow, right-aligned and transparent, and starts Hidden so normal speed shows nothing. The tooltip states that each tick runs the steps of 10 ms.

Building it as a normal laid-out label keeps it consistent with the other labels and lets the key handler just show or hide it. The alternative, drawing text on the canvas, would not match. I still need to check that the key code toggles its visibility and that the position 1320, 1950 does not overlap neighbours. In BuildLayout I also set the caption "Tessk" next to the icon. A test should check that LaFast is hidden at startup, appears after pressing F, and hides again on the next press.